When every requested range in a call to CountItemsInRanges has no lower and no upper bound, the store still checks for the item baseline table. That lookup is wasted work. An unbounded count should skip it and count every item without touching baseline handling.

Right now CountItemsInRanges checks for the dpjk_cp table and then always calls db_.HasTable("qinghe_item_baseline"). It does this before looping over the ranges, whatever those ranges are. The baseline matters because baseline items carry a first-seen time rather than a listing time, so they must not be counted as news inside a time window. When a range has both lower and upper empty, no window is being asked about, and the baseline lookup has nothing to contribute. I'll make has_baseline true only when at least one range is bounded, checked with std::any_of, which needs <algorithm> included.

I'm keeping the check per call rather than per range, because the loop probably branches on has_baseline and a per-range flag would mean reworking that logic. A mixed call still consults the baseline, so its bounded ranges keep excluding baseline items. I should still look at whether unbounded ranges inside such a call behave the same as before. Tests should pin three things: an all-unbounded call makes no baseline table check and counts every item; a bounded range still excludes baseline items; and an empty ranges vector returns an empty result.